Each import-command test sets up the program's global state by hand: maket file, user access, user name, and sometimes program directory and config file. It then restores only part of that state when it finishes. The grid import test, for example, saves and restores MaketFileName but leaves UserAccess and CurrentUserName changed. Every import test should get the same isolated program environment, and that environment should be fully undone after each test.

Right now the grid import's setup keeps the old MaketFileName in its state struct. It points MaketFileName at maket.zr in the data directory, sets UserAccess to 1 and CurrentUserName to "Иванов", and at teardown puts back only MaketFileName. The catalogue and regime tests repeat the same steps, with extra handling for ProgramDir, ConfigFileName and, for regime, IniRec. Each test also writes its own QFileDialog helper. These copies have already drifted apart. The grid test never sets ProgramDir or ConfigFileName, so any settings it writes probably go to whatever directory the previous test left behind.

I'm moving the save, set and restore work into one RAII object in the import window support. It takes the user name and owns a temporary program folder, and I hold it as a unique_ptr in each test's state. I reset it after the window is destroyed, because the window may still read settings while it closes. A fixture base class would also work, but these tests are table entries with open and close lambdas, so a scoped object fits that shape better. The grid test no longer needs session.h, because it includes the import window header instead. The other import tests change the same way, and they also share a single open-dialog chooser. A test should check that MaketFileName, ProgramDir, ConfigFileName and the user globals all match their earlier values once the object is reset.